Form 10 has test coverage for its discs but none for half-planes or sectors. We want coverage that checks each shape is shaded on the correct side, leaves the other side white, shows the centre point, and changes only the window asked for. Without it, a regression in those shapes could pass unnoticed.

The Form10Test fixture already covers discs. It redraws the axes, marks the centre last, and reads colours with pixelAt in the window chosen by w(n). Half-planes and sectors have no test yet. I'm adding one test that calls padrao(7) and then, for each case, chooses operators through the command buttons and calls desenhar with a type and a window number. First comes a type-4 ">=" half-plane in window 2, above y = 1. Then comes a type-5 sector in window 3, built from "<" on the left (Command30) and "<=" on the right (Command27).

The test pins down several things. It checks that the shaded side is kAzulClaro and the other side is kBranco. It checks that the centre at (2, −3) is kVermelho even though it lies below the line. For the sector I use colourNear with a tolerance of 3 rather than an exact match, because only part of the point marker sits outside the shaded region. Last, the test compares windows 1 and 4 against the bare images to confirm that drawing into one window leaves the others untouched.